The command-line tool's error handling is scattered. Each command writes its own "vo40913-cli: " prefix and usage text by hand. The report command pulls the whole Qt Gui stack into the command-line program just to lay out a PDF. Every command also parses and checks its own arguments. The result is inconsistent messages and a command-line program that cannot stand on its own without Gui.

What I want is for the tool to run without Gui. Its problem messages and usage errors should look the same across every command. The report should still be written whenever the program that produces it is installed next to the tool.

Today the configuration helpers in this file write every problem to Context.Err with a hand-typed "vo40913-cli: " prefix. That covers an invalid file-name encoding, a name that is neither a path nor a safe configuration name, a missing folder, a folder that is not a configuration, and a failed Par_Gen load. The file also holds Usage_Error(Context, Name), which looks up the command by name through Find_Command in Commands.h and prints "Usage: vo40913-cli " followed by that command's Usage string. Other command files repeat the same prefix themselves; the lang command even prints its own usage line. The prefix exists because nothing central owns the program's voice on standard error.

The context is gaining a Problem() stream that writes the prefix, and commands are becoming Cli_Command descriptors with Usage, Arguments and Run. With that, the prefix belongs in one place. Argument-count checks move to whatever dispatches commands, and usage errors are taken from the running command. The report, for example, already calls Usage_Error(Context) with no name.

So here I switch each message in Open_Config and Load_Open_Config to Context.Problem(). The message text after the prefix stays the same: the quoted name or path, the encoding and "/" explanations, and the Status error text. Where the old code began with the prefix and then a quote, the new one begins with the quote character. I also drop the name-based Usage_Error from this file and stop including Commands.h, since nothing else here needs it. I considered keeping the name-based overload next to the new one. I decided against it, because a caller passing a string that has to match a registered command is exactly the duplication the descriptors remove. Every remaining caller of the name-based Usage_Error still needs a check that it now calls the context-based one. Any other file that wrote "vo40913-cli: " by hand needs the same check.

A test should pin down a few things. Each failure in Open_Config should still print exactly one prefixed line and return false: bad encoding, non-name, missing folder, and a path that is not a configuration. A configuration name that resolves under Projects_Dir should still open. A failed Load_Open_Config should print the loader's error once, with no doubled prefix.